The helpers that read a PNG's width and height from its header and render an SVG to PNG with rsvg-convert live inside one test file. Other CLI tests, probably ones checking plot size, need them too. They should be shared test support instead of staying private to the sweep test.

Today PngSize and Render are file-local helpers in the sweep test. PngSize returns 0 x 0 when the data is shorter than 24 bytes or bytes 1–3 are not "PNG". Otherwise it reads two big-endian 32-bit words at offsets 16 and 20. Render runs rsvg-convert on the SVG, expects exit status 0 with EXPECT_EQ, and returns the PNG's bytes through ReadFile. GnuplotFile is gaining a width and height, 800 x 500 by default, so more tests will probably want to check picture sizes. Copying these helpers into each test would let them drift apart.

I'll declare both in the support header beside ReadFile and CsvRows. The header needs <utility> for std::pair. I'll move the bodies unchanged into the support source, which needs <cstdlib> for std::system. The sweep test drops its copies and keeps calling them by the same names. A test should still render a plot and check its PNG size.